The full-disk test's default export, 60 records, is too small to exercise what matters. The larger tables never span several windows, so a table whose writes failed is never read back short during the step. The default run should use a larger export, so that this path is covered without setting VANTOREL_FULL_DISK_RECORDS.

The test's export_records() returns 60 unless VANTOREL_FULL_DISK_RECORDS is set. With so few records, each table probably fits in one load window. The table code now raises write and read failures through fault_on, which alerts once per file and run: a table reopened later, or the read that finds it short, adds no further alert. The case where a write fails and a later load() in the same step finds the table file shorter than when it was opened is that second path. A tiny export never reaches it. So I raise the default to 1500, enough for the larger tables to be written in several windows. The environment override stays as it is.

The header comment calls the export small. I change it to say the generated export is 7 MB, and I add a note by the default explaining why it has this size. The existing checks still have to hold at this size. Abort ends the run, Ignore goes on to the end, and no file the step does not write is changed. Under Ignore, the short read-back should not produce a second alert for the same file. Before relying on that, I still need to check that the checks compare alert counts per file.